MethodDocument::load has grown into one long function. It checks for missing macros, offers updates for changed macros, reads the description, syringe and sequence, and warns about values, all inline. It is hard to read and hard to test step by step. The steps should be split apart without changing what loading does.

Today load runs its numbered steps in one body. Step 4 gathers each called macro that doesn't exist, skipping names already listed regardless of case. If any are missing, it shows the "cant be loaded" message, calls new_method("") and returns refused. Step 5 compares each section with its macro file and asks whether to update. On yes, it rewrites the sections and writes the file unless it is read only. On no, it clears the name selection and marks the load declined. Step 6 then parses description and syringe lines and warns through show_information. I want each step as a private member of MethodDocument in the header. called_macros_exist returns false once it has shown its error and reset. update_changed_macros returns false only when the user declines. take_text, used_macros_check and object_value_warnings cover the rest.

The extracted steps still show their own messages, so load stays a short sequence. The header needs <utility> for the pair alias MacroTables, a vector of name and ParameterTable pairs. update_changed_macros takes lines by non-const reference because an accepted update rewrites it, and load then truncates it to first_section. A section whose macro has no file must still never count as changed. Tests should cover a refusal that lists each missing macro once, a declined update, and an accepted update on a read-only file versus a writable one.